The publishing code has its own error type, separate from the rest of the program. Callers that run publishing next to other work must catch several unrelated exception types, and a failure inside a third-party library such as libzip loses the library's own error code. Publishing failures should use the program's common error type, and library failures should keep their codes, with the messages unchanged.

Right now every failure in the publish code throws ErroPublicacao from publish/publicacao_erro.h. That includes a bad option or port, a name the launcher would refuse, colliding names, an empty folder, a lock held by another publication, and a failed rename or zip creation. The tests expect that type too. Name tests like RecusaNomesSemDownloadOuLongos and the lock test use EXPECT_THROW(..., ErroPublicacao). RecusaOsNomesQueOLauncherRecusa catches it and checks that what() contains the reason text. I want publishing to throw the shared Erro from base/erros.h, so anything above it can catch one type. The zip failure in FalharZip should use the library-specific variant, tagged as Libzip and carrying zip_error_code_zip. A plain message is not enough there, because the code is what tells libzip failures apart. The error code is probably exposed as a signed int, so kTabelaInexistente becomes int to compare cleanly with it. That detail is worth a check.

Every file that includes publicacao_erro.h needs its include and throws switched. In this test file, the catch clause and the EXPECT_THROW calls change to Erro. That only works if the library-specific error derives from Erro, which I should confirm. The message texts must stay the same, because the name test matches substrings of the refusal reasons. The tests should still pin the length limit: a name of 100 'a' characters plus ".exe" is accepted, and 101 is rejected. A folder name of 101 characters must still be rejected. A second ReservarPublicacao must throw while the first connection holds the lock.